The leftover cleaner wrongly claims well-known system folders as a program's leftovers when the name pattern's leaf matches them. For example, a program whose leaf is "Microsoft" takes over AppData's Microsoft folder and everything under it. Known folders, and folders that contain them, should never be treated as the program's own folder.

In SearchFolderTree, the recursion into each child directory that is not a link passes fileAbove and folderAbove flags. A child that matches filePat.name or folderPat.name turns the matching flag on, and that flag stays on for the whole subtree beneath it. Once folderAbove is set, every descendant counts as a match. So a leaf like "Microsoft" makes AppData\Microsoft the program's folder, and all its contents get listed as leftovers.

My fix: when a child's name matches either pattern, I ask self.IsRefusedFolder(childPath) whether it is a known folder or holds known folders. If it is, the name match no longer sets the flags for the recursion. I only pay for that check when a name matches. I leave the later match test alone, the one that uses folderPat.onlyAbove. It decides whether this child is listed itself, and I still need to check whether refused folders are already filtered out further on when items are built. I also need to confirm that IsRefusedFolder treats "holds a known folder" correctly.

A test should use the leaf "Microsoft" under an AppData-like tree and check that nothing inside it is reported. A normally named program folder should still propagate its match to its children.